When a device on the open port disappears (a USB adapter unplugged, the far end closing, a network server ending), the terminal releases the port and shows a message, and it stays closed. The user has to notice, wait for the device to come back, pick the port again and set speed, format, DTR/RTS and flow control once more. Wanted: an option the user can switch on to have the session wait for the same device and reopen it by itself with the line settings it had. Transfers, uploads and scripts using the port must end cleanly with their own message when the port goes. The user must be able to stop the waiting at any time.

Today Session::deviceLost does two things: it releases the port, then either calls the deviceLost_ reporter or falls back to report_ with the message. Nothing remembers which device was in use or how it was set up, and nothing notifies parts of the program that were using the port, such as a transfer or a script. Each of those only finds out later, from a failed write or read. So the only way back is manual reopening, and the settings the user had chosen are gone.

To reopen "the same" device I need to know what it was at the moment it vanished, not just its name, since an adapter may come back under another name. So I keep identity_, filled in adopt() from ports_.identify(name), and settings_, an optional LineSettings refreshed from connection_.settings() wherever it can change: after adopt, after prepareOpenedPort, and after a successful changeSettings. deviceLost copies both into awaited_ and awaitedSettings_ before release(), because release clears what the connection knows. Then, if reopening is on and we are not closing_, awaitReturn builds a platform::DeviceReturnWatch over ports_ and awaited_ with a callback into reopen(), plus the retry interval. The watch's start error is ignored on purpose: the hope is that it still looks for the port now and then without an arrival watch, though that still needs a look in its own code.

The lost notification to parts comes before the message, so a transfer ends with its own text first. whenPortLost returns a Subscription holding a shared function in portLost_; cancelling clears and erases it. Since a part's handler may show a message box and run a nested loop that unsubscribes others, I iterate a copy and test each entry for null before calling, so an entry cleared mid-loop is skipped.

reopen() has two paths. A network name (serial::isNetworkPortName) can take seconds to answer, so opening it on the GUI thread would freeze the window; I split the thread part of openInBackground into openOffThread, without beginOpening, so it doesn't call stopAwaiting on itself. A reopeningOffThread_ flag lets stopAwaiting cancel that open. If it fails and the watch still exists, the watch resumes. For local ports I open synchronously and adopt. In both cases the success lambda writes awaitedSettings_ back, refreshes settings_, drops the watch and calls deviceReturned_; the caller then does prepareOpenedPort, as after open(). The watch is released with deleteLater rather than destroyed, because the call ending it may be the watch's own callback.

Waiting must stop whenever the user takes over: beginOpening calls stopAwaiting (another port was chosen), shutDown does, and turning the option off does. The form needs a reconnect check box wired to setReopenAutomatically, and the release button must first end the waiting when awaitingReturn(), printing that it stopped. The form's own portLost handling probably moves elsewhere.

Tests should pin down: with reopening off, a loss starts no wait; with it on, awaitingReturn() is true and awaitedPort() matches the lost identity; a returning device is reopened with the earlier speed and DTR/RTS and deviceReturned_ fires once; whenPortLost handlers run before the message, and one that unsubscribes another during the call doesn't crash; choosing a port, shutDown, or unchecking ends the wait; a failed network reopen goes back to waiting; returnLooks counts while waiting and is 0 otherwise.